Today the summary of the acquired model (segment count, height range, unit conversion, height overrides) is written only by the batch run. The interactive window needs the same lines. Once another drawing is opened, the summary must be empty and must not describe the old drawing's buildings.

BatchModel writes the "線分", "高さ", "単位" and "高さ指定" lines straight to its output stream. It reads c.ws.AryTatemono, c.ws.gbzmax, the host's LastLoad() and c.heightOverrides to do so. Nothing else can get that text without copying the formatting. I will move it into a function next to AcquireTatemono that takes the Controller and the DrawingSession and returns one string per line. BatchModel then just prints them. The lines and their tab-separated form stay the same, so batch output does not change. The function returns an empty list when there is no model, which gives callers a clear way to tell that no model exists.

BatchModel still computes zmin itself before printing the drawing name, and it keeps doing that. Once the session makes the controller forget its model on reopen, the summary must also go empty. A test should pin this down: acquire from one drawing, see "線分\t26 本" as the first line, open another drawing, and expect an empty summary.